The HTML editor keeps a raw pointer to the last dialog the engine announced. When that dialog is destroyed, the pointer dangles. The owner-window hook then compares the open toplevels against a stale address, and a new window that reuses that address can be wrongly skipped. The editor should stop tracking a dialog once the dialog is gone.

Today TzbCustomHtmlEdit::DialogShown stores the dialog in FLastDialog, a plain GtkWidget*. ParentFormWndProc walks gtk_window_list_toplevels and skips any window equal to AOwner, equal to FLastDialog, or not active. Nothing clears FLastDialog when the dialog is destroyed. A later toplevel allocated at the same address would match the stale pointer. That window would be skipped, and DialogShown would never run for it, so its caption would not be replaced.

I am switching the member to TzbWeak<GtkWidget>, which the header gets by including zbGOwner.h. DialogShown calls Set, and the comparison reads Get(), which should return null once the widget is finalised. I prefer this to hand-connecting a "destroy" handler that nulls the field, because the weak holder keeps the tracking in one place. I still need to check that TzbWeak drops its weak reference when the editor itself is destroyed first. A test should destroy an announced dialog, open a new active toplevel, and check that the hook now handles it.